When a recovery-code file or pasted text begins with a UTF-8 byte-order mark, which some editors write at the start of a file, the mark ends up as part of the first line. Parsing, code-list recognition, account-hint extraction and secret detection should ignore one such leading mark, so these inputs behave the same as text without it.

Right now RecoveryCodes::parse, looksLikeCodeList and accountHint each build a ValidUtf8 straight from the raw input and split or scan it. SecretDetector::detect does the same before trimming. A leading EF BB BF is U+FEFF, and it survives into the first line. The first line can hold a code, a table row or the account, so that line may fail to match or carry a stray prefix. Trimming probably doesn't help because U+FEFF probably isn't treated as whitespace there. I'd rather not widen the whitespace predicates, because that would also strip U+FEFF in the middle of text.

So I'll add one unicode helper that drops a single leading mark and returns a view into the same bytes. It accepts any bytes, and it runs before ValidUtf8, so sanitising still happens in one place. I'll call it at all four entry points. Only one mark is dropped, and only at the very start. A mark after leading whitespace, or a second mark, stays, and input shorter than three bytes passes through unchanged. Tests should check that a mark-prefixed code list parses the same first code, is still recognised as a list, gives the same account hint, and is still detected.